The shell's listing file (the name-and-icon listing written by writeListing) needs a clear rule for what stands at its path. When that path is a link to a regular file, the listing should be written into the target and the link should stay a link. When the path leads to a named pipe, the write should be refused and the pipe left untouched, so the program never hangs on it or replaces it with a file.

The tests for kvshell2 already check the format of the listing file: a "*Name|icon" line per item, CRLF endings, and a closing blank line. They don't cover what happens when the path isn't a plain file. Other parts of the project are getting the same rule at the same time. The file seam's safe write replaces only a regular file or creates a missing one, writes through links, and refuses pipes, sockets and folders. Shell links and the registration store are being pinned to that rule too. writeListing probably goes through that safe write, so I want a test proving the listing inherits the behaviour rather than writing over links itself. Whether it actually uses the seam still needs a look.

The test creates a real file holding "old", a named pipe, and two symlinks, sfdata.dat and sfdata2.dat, one pointing at each. It uses the shared kvtest helpers for making the pipe and for taking a snapshot of where it stands. Writing one item with UnknownIdentity through the file link must succeed. Afterwards the link must still be a symlink and the real file must contain exactly "*Mouse|0\r\n\r\n". Writing through the pipe link must return false, and the pipe's snapshot must be unchanged, which catches a write that swapped the pipe out for a regular file. I deliberately never read the pipe, because that read could block.